Today the PNG writer only delivers its output through a caller-supplied byte callback. Anyone who just wants to write a picture to an already open stdio file must write their own adapter. Writing straight into an open file should be supported. It should produce exactly the same bytes as the callback path and should still reject an empty picture.

Right now png_writer_start takes a width, a height, a sink callback with its context, and an error string. Every caller that targets a FILE* has to write its own small fwrite shim. I want a file-taking entry point, png_writer_start_file, that accepts the open FILE* and then behaves like the callback path. That means png_writer_put_row, png_writer_free and error reporting stay the same. The cleanest way is probably to route it through the existing callback machinery with an internal fwrite-based sink, rather than duplicate the encoder. That keeps one source of bytes, so the two outputs cannot drift. The caller keeps ownership of the file, so freeing the writer must not close it.

The test should pin byte-for-byte equality. I'll encode a 16×2 picture with two rows of {0xA5, 0x3C} through the callback, then the same picture into std::tmpfile. Then I rewind, read back with a buffer one byte larger than expected to catch trailing junk, and compare the hex. It should also check that a zero height still fails through the file entry point, as it presumably does for the callback one. A failed start may write nothing to the file, since the readback has to match exactly.